Every run-log write on the server base pays for a transaction of its own. Opening a row for a scenario or step is one transaction, and closing it is another. On a run with many steps, that doubles the commits for bookkeeping alone. Closing one step and opening the next should share a single transaction. A newly opened row must still be visible while its step runs. No close may be lost at the end of a client base, after an exception, or when the server object goes away. The replicator should opt in, and when the extra connection cannot be made, logging should keep working as it does today.

Today insLogs opens an sqlTransaction on writeDB and calls the rep_log_ins_1 or slv_log_ins_1 procedure through a kept statement. It commits right away and returns the new id. updLogs goes through execWrite with keep set, and execWrite commits on its own. So a step costs two round-trip commits, its opening and its close. The close of step N and the opening of step N+1 come back to back, yet they are two separate transactions. The only thing that has to be visible immediately is an opening, so that a row shows while its step runs. A close can wait for whatever write comes next.

I will give the log writes a connection of their own. pairLogWrites clones writeDB under the connection name plus "_log" and opens it. On that connection updLogs runs its update inside a transaction that it does not commit and keeps in waitingLogs. The next insLogs reuses that same transaction and commits the closes together with the new opening. I am not parking the close in a transaction on writeDB. Other writes and commits run there, and they would either commit the close early or get tangled with it. A separate connection keeps the waiting transaction isolated. When pairLogWrites is never called or the clone does not open, logConnection and logTransaction fall back to writeDB with a transaction begun on the spot. updLogs checks logDB.isOpen() and keeps calling execWrite, so the old path stays as it is.

A close that waits must be flushed. I will add commitLogs to commit what waits. If that commit fails, it reports the error, and the last statement run in the waiting transaction is kept in waitingQuery so the report names something useful. finishClient commits what waits and then drops prepared statements. The replicator calls it where it now calls dropPrepared, both per client base and at the end of the clean-DB path. basicScenario also calls it in the exception handler, so closes are not stranded. The destructor calls finishClient and then releases logDB, so nothing waiting dies with the object.

keptStatement has to change too. It now keys kept statements by SQL text alone and always prepares them on writeDB. The same SQL will now be prepared on two connections, so the key becomes the connection name plus the SQL, and the query is built on the connection passed in. execWrite passes writeDB explicitly. The comment in the base header should say that the statement is prepared on `db`.

A few edge cases need care. If began fails in either insLogs or updLogs, I reset waitingLogs so a dead transaction is not handed to the next caller. In insLogs the commit result is captured before the reset, and the id is returned only when the commit succeeded. In updLogs a failed exec is still reported on logDB, and the function still returns true as before, since false means an exception. Error reports in insLogs now go through the connection actually used, not a hard-coded writeDB.

The test should pair the writes, then open a scenario row and a step row and watch the open rows through a separate observer connection. It should show that an opening appears immediately. It should show that a close stays invisible until the next insLogs commits it, and that several closes stay invisible until commitLogs. It should also show that a close still waiting when the object is destroyed lands anyway. Along the way no lastErrorChanged should fire, and the count of rows with status 1 should match the number of closes made, which is four.